The Matrix4 class carries its own copies of the matrix arithmetic: multiply, transpose, affine point transforms, identity, ortho, frustum, perspective, lookAt, facing placement and axis rotation. The project already has shared matrix routines, so the same formulas live in two places and can drift apart without anyone noticing. Matrix4 should produce its results from that single shared implementation. Its public methods, their signatures and their behaviour, including degenerate inputs, in-place strided transforms and multiplying a matrix into itself, must stay exactly as callers see them today.

Today Matrix4 does all of this math inline. multiply sums into a local 16-float result and copies it back, so it works even when `this` is both an input and the output. transpose swaps elements across the diagonal. transformPoint2 and transformPoint3 apply the affine part of the column-major matrix. ortho and frustum fall back to identity when left equals right, top equals bottom or far equals near. perspectiveScaled derives `top` from half the field of view and calls frustum. lookAt, placeFacing and rotate build their bases with Vector3 helpers, and rotate uses the file-local degree-to-radian constants. Besides <cmath> and <cstring>, the file only includes the inverse header. Everything else is a second copy of formulas the shared matrix code probably already has.

My plan is to make each method a thin call into the routines declared in xt/MatrixMath.h: multiply4x4, transpose4x4, transformAffine2 and transformAffine3, setIdentity4x4, orthoMatrix, frustumMatrix, perspectiveMatrix, lookAtMatrix, placeFacingMatrix and rotationMatrix. That header replaces the inverse include. I assume the inverse code is reachable through it, but that still needs a look. The shared functions take plain float arrays, so I'll add a small toArray that copies x, y and z out of a Vector3<float>. Copying the fields one by one means I never rely on the struct's memory layout. The alternative would be to keep the Matrix4 versions and have the shared code call them. I prefer the other direction, because the free functions work on raw arrays and other code can use them without a Matrix4.

transformPoints2 and transformPoints3 are the same loop apart from the element count. I'll fold them into one template, transformStrided<n>, that takes the per-point function. It keeps the current approach of copying each record into a local array, transforming it, and copying it out. That preserves the case where source and destination are the same memory, and it avoids alignment trouble when the strides are odd.

Some edge cases depend on what the shared routines do, and I need to confirm them before relying on them. multiply passes m as both the output and the left operand, so multiply4x4 has to compute into a temporary the way the old code did. Otherwise a self-multiply silently corrupts the result. orthoMatrix and frustumMatrix must keep the identity fallback for zero-width ranges. perspectiveScaled keeps its own early identity return, and perspectiveMatrix must take sx and sy the same way the old frustum call did. lookAt currently normalizes only f and leaves s and u unnormalized. I'm passing `false` as the last argument to lookAtMatrix, and I have to check that this flag really means "don't normalize the side vector". Otherwise lookAt output changes whenever up is not perpendicular to the view direction. placeFacing must still normalize r. The rotation convention and the degree scaling must match the old rotate exactly.

Once this is done, the two degree constants are dead and can go. Other uses in this file, and whether normalize, cross and dot are still needed here, should be checked. Callers elsewhere are starting to lean on Matrix4 methods such as transformVec4 instead of hand-written loops, which is another reason these methods must stay exact.

Tests should compare each method against known matrices: the column-major layout of multiply, including a.multiply(a); ortho and frustum with equal bounds producing identity; perspectiveScaled with non-unit scales; lookAt with an up vector that is not orthogonal to the view direction; placeFacing with an unnormalized direction; and rotate about each axis by 90 degrees. For the strided transforms, cover in-place use with a stride larger than the point size, and a count of zero.